The dimensioning window can leave the stored coefficient of non-uniformity out of step with the recommended height. Going back from results, opening the simulation, or saving stores the typed coefficient but keeps the old height. When the strip between terraces produces no runoff, the user gets only a bare "Erro no cálculo" instead of a design with zero flow and an explanation. A stored spacing method beyond the four offered is silently shown as a different one. Calculation notes, such as values outside their published ranges, are never shown. Coefficient, height and method should always match what is on screen.

Today the window sets the coefficient in several places, and they disagree. ResultadoOKClick and SimulacaoOKClick call SetCDu and then SetHr(AlturaRecomendada(H, CDu)). VoltarResultadosClick, SimulacaoClick and VoltarSimulacaoClick only call SetCDu. LerCampos, which a save goes through, ignores the results and simulation coefficient fields altogether. So the project can end up with a CDu whose Hr was computed from another value. I want one helper, GuardarCDu, that reads the given field and calls the shared AplicarCDu, so the pair is always written together and errors go through MostrarErro. LerCampos will also apply the coefficient from whichever page is showing. VoltarSimulacaoClick still returns to the results page even if the value fails to parse, as it does now, but it has to refresh eHr_ so the height on screen matches the stored one.

CalcularClick does its own sequence today. It runs LerCampos inside a try, then ValidarCampos, then Dimensionar inside a catch-all that shows only " Erro no cálculo ". The engine throws when the strip yields no runoff, so a real and meaningful case turns into an opaque failure. Instead of widening the catch, I'll call the shared Calcular. It returns a read error, a validation failure, the engine's reason, a result and a list of notes as separate members. The window then only presents them. When the engine fails, the dialog keeps the window's message and puts the engine's reason and the notes underneath. On success, a new wrapped label on the results page lists the notes and stays hidden when there are none. Storing Hr probably now happens inside Calcular, so the window no longer sets it. qCalculada_ should be reset to 0 up front so a failed run does not leave an old flow behind.

The method combo is clamped to 0..3 today, so any stored index above that shows as the last method. I'll list every name up to kMetodoUltimo and disable the entries from kMetodosDimensionamento on through the QStandardItemModel. A stored method then shows as itself but cannot be picked here, since this window has no height field. An index outside the range shows as -1. The shared LerCampos then must not overwrite the stored method when it gets a negative value, which the shared side now handles. "Definir" is enabled only between kMetodoBentley and kMetodoParana. The local alias kMetodoArbitrado goes away in favour of kMetodoEVArbitrado.

The trapezoidal B and Z are formatted through the shared TextosSecaoTrapezoidal, which leaves both fields empty only when both are zero. A rectangular channel's Z of 0 therefore shows as a value. The canal-change handler and the form fill now agree on this. The shared reader also stops zeroing the other shape's values, so switching shapes back and forth keeps them.

The 1500 m length limit and its message move to shared constants. CompExit uses them, and ValidarCampos enforces the limit for graded terraces, so Calcular catches a long channel even if the field never lost focus. The format strings such as "0.0######", "0.0##", "0.0#" and "0.00" become named shared constants, so the window and the field logic cannot drift apart.

Tests should check that after each of SimulacaoClick, VoltarResultadosClick and LerCampos, a typed coefficient is stored with Hr equal to AlturaRecomendada(H, CDu). They should also check that returning from the simulation stores the simulation coefficient and shows the matching eHr_. A graded project without runoff should calculate with Q and H at 0, Hr at its minimum and one note. A level project should give LES of 0 with one note.